Level + Time and Load Calculation now end in the result window, and that window waits until the user leaves it with the "<-" button. The calculation tests still send these commands as plain menu commands, so they stop inside the waiting result window instead of reaching their checks. These tests should behave as a user would: answer any dialogs on the way, go back out of the result window once it appears, and only then check the map, the project state and the messages. A test should also fail clearly if the result window never opens or stays open.

The test base's `Command` posts the command to the main window and pumps the queue until it is empty. That suits commands that return to the main loop. Level + Time and Load Calculation now open the result window and wait there, probably in a nested loop, so `Pump` does not return and the test hangs. Five call sites here are affected: the options-dialog run, the function-key test, the second run in the no-speaker test, and the two commands in the save-and-reload test. The earlier `Command` calls in the no-speaker test can stay as they are, because with no speaker switched on no result is produced and no result window should open.

I want one helper in the test base that wraps `Command` and installs an idle hook. On each idle, if `ResultWindowHandle()` returns a window, the hook records that it opened and clicks the result window's back button. Dialogs on the way are still answered by their `DialogScript` handlers first, so the helper does not have to know about them. I prefer this to changing the result window's behaviour under test, because that would stop the tests from exercising the real exit path. To keep a test from hanging forever, the hook counts idle calls while no result window is present. After more than 1000 such calls it records a failure and posts a quit.

After the command the hook has to be cleared, so later pumps in the same test are not affected. The helper should then check two things: that the result window did open, and that its handle is back to `kNone`. That pins down that each of these commands really goes through the result window and that "<-" closes it. The existing assertions, such as `resultPresent`, the modified flag, the view scale and the "Description :" message, should still hold afterwards. Show Last Calculation goes the same way, so the header comment should mention it too.